Envelope addresses sometimes land where a post office won't read them. With Large Font on, the block is pulled so far up that it starts above where the plain-font block would start. On an upright envelope, a small starting column such as column 2 puts the address closer than 1/2 in to the envelope's edge. Large Font should lift the block only enough that its top is no higher than the plain block. No address line should start within 1/2 in of the envelope's sides. The envelope tests should state both rules.

Today `layOutEnvelope` takes the origin from `originColumn` and `originRow`. It then moves the block up one row for Bold. For Large Font it moves it six columns left and seven rows up, and for the HP family two more rows up. After that it prints each line at `Tab(x)` with no bound at all. So the horizontal position is whatever the column says, even when that column falls outside the part of the envelope a post office reads.

The seven-row lift is too much. A Trebuchet MS 14 row is taller than a Verdana 11 row, so seven large rows take away more height than the block gains. Its top ends up above the plain block's top. I'm changing it to five rows. Bold's extra row stays. That puts each Large Font case two rows lower than before: Officejet plain-weight goes to 1 + 24, Photosmart to 1 + 26, and the bold-and-large cases to 1 + 23 and 1 + 25. The Bold-only and plain cases keep their rows. The existing y check still holds as written, since it uses the same formula: one Verdana 11 row plus the rest in the case's font.

For the sides, I could simply raise the column when it is too small. But columns are font-relative, and the safe distance is physical: 1/2 in from the envelope's actual edge, which depends on envelope size, orientation and the ENVELOPE left shift. So the layout will pick the envelope stock from `EnvelopeSize`. It will lift the stock by the HP rows and give the page a room whose left and right limits sit 1/2 in plus the glyph overhang inside the medium, moved by the left shift. Lines that start left of that room begin at its edge, the same way sheet labels now start inside their label. The function will return the `Stock` so callers can use it. It must also clear the room and centring afterwards, so the next part of the document isn't cut.

The test that prints portrait after an A-size envelope currently expects column 2. With the room in place, column 2 falls inside the 1/2 in margin. The test should instead check the x position directly: 36 points plus `kGlyphOverhang` minus `kPrintableOffsetX`. That needs `printing/page_geometry.h` included in the test. The font size of 9 and row 4 should stay as they are. Other callers of `layOutEnvelope` probably need a look, now that it returns a value and sets the room.

The tests should pin the new Large Font rows against the plain rows, Bold combined with Large included. They should also pin the clamped left edge on the upright envelope. While editing, I'll also reorder the `TempDir`/`tabX` using-declarations and rewrap the long `EXPECT_NEAR` call to match the formatter.